When the pool tries to start the helper threads a job asks for and the system refuses to create one, the job fails with an exception. Instead, the job should go ahead with the threads that do start. The calling thread and any running helpers should take over the missing helper's blocks, so work finishes under thread limits.

Before installing a job, the dispatch path holds `mutex_` and grows the pool until `started_` reaches `job.helpers`. It does this by constructing detached `std::thread`s running `Pool::serve`. A `std::thread` constructor that cannot create a thread throws `std::system_error`. Right now that exception escapes with the lock released by the guard, `job_` never set and `joined_` never reset. A resource limit on threads therefore turns into a failed job, even though the blocks are claimed from shared work and the caller can do them itself.

I want to wrap the spawning loop in a try that catches only `std::system_error` and carries on. `started_` is incremented only after a successful detach, so it stays an accurate count of live helpers. The job is then published as usual. I'm not retrying or throwing from here, because a helper that fails to start simply does not exist. Still to check: the completion logic should wait on the helpers actually started (probably `started_`), not on `wanted`, or the caller could hang. A test should force thread creation to fail, for example under a low thread limit, and confirm the job completes with every block processed.